The notes page of the list module does not work yet. Today it is only a bare table filling the panel: it draws nothing of its own, has no way to filter, and a "reload" only bumps a counter without loading anything. Users need it to behave like the other list pages. It should have a three-way filter (all notes, the selected day's, this week's) with icons and tooltips, and the notes list should scroll beneath that filter. There should be a thin light-gray border, and a grip along the bottom edge for dragging the page taller or shorter within fixed limits.

Right now `NoteListView` only sets itself flipped and creates a `NoteListTableView` over its whole bounds, sized with the view in both directions. `reloadData` increments `m_reloadCount` and stops there, so the table never loads anything. There is no filter, no scrolling, no drawing and no mouse handling. The header comment is honest about this: the panel draws nothing and only counts reloads.

I'm building the page the way the other panes are built. Across the top goes a `SegmentedControl` with three segments, each with its image (`filter_all`, `filter_day`, `filter_week`), a localized tooltip, and a tag equal to its index. Each segment is `(W - 14) / 3` wide. The control's action is `selectTypeOfFilter`. It reads the selected segment's tag into `m_filterIndex` and calls `reloadData`, which keeps counting and now also calls `loadDataByFilter(m_filterIndex)` on the table. Going through the tag rather than the raw index leaves room to reorder segments later. Under the filter, the table sits inside a `ScrollView` with a vertical scroller. The table's width comes from `contentWidthForFrameWidth`, and it only resizes in width, because its height belongs to its rows now. `NoteListTableView` needs `setParentView` and `loadDataByFilter`, and I still need to check those on that class. The constructor also loads once with filter 0, so the page isn't empty before the user touches the control.

For popovers, I add two invisible views, `m_topItemTemp` and `m_bottomItemTemp`. They are row-high anchors at the top and bottom of the visible list, and they are transparent to the mouse so clicks still reach the rows. Their frames are only set in `resizeSubviewsWithOldSize`, from the scroll view's frame and the table's `rowHeight`. That means they start with empty rects until the first resize, so anything that shows a popover before then needs checking. On resize the scroll view's height becomes bounds height minus 31, while the constructor used H − 34. I'll keep the two in mind when testing sizes.

The resize strip is `trackRect`: the bottom `gripHeight` (5) points of the bounds. `updateTrackingAreas` removes the old rect and adds a cursor-update rect only while the list is shown. `cursorUpdate` sets the up-down cursor, and only when that rect exists. `mouseDown` starts a move only when the list is shown and the click falls inside the strip. A click elsewhere does nothing, so the subviews keep their own clicks. `mouseDragged` sets the height to the current height minus `deltaY`, clamped to `m_minY`..`m_maxY` (31 and 600, the same bounds as the task pane's grip). Our deltas count upward, so dragging down makes the page taller. `mouseUp` ends the move and restores the arrow cursor. I'm keeping the grip inside the view rather than adding a separate splitter widget. That matches how the task pane does it and keeps the bounds on the page itself. `drawRect` strokes a 1-point light-gray border inset by half a point, so it lands on pixels.

The header changes along with this. It gains accessors for the filter control, the scroll view, the anchors, the strip and the bounds, plus the event overrides and the updated comment.

Tests should cover the following:
- Choosing a segment sets `filterIndex` to its tag and bumps `reloadCount`.
- `trackRect` is the bottom five points.
- A drag changes the height by `-deltaY` and is clamped at both 31 and 600.
- A mouse-down outside the strip or with the table hidden never starts a move.
- `mouseUp` clears `isMoving`.
- After a resize, the scroll height is bounds height − 31, and the anchors sit at the scroll view's top and at its bottom minus a row and one point.